Pictures tagged with an sRGB profile from a different maker get treated as non-sRGB and colour-converted instead of going on air untouched. Makers' sRGB profiles differ slightly, e.g. the free sRGB.icc at full green. All of them should count as sRGB. Wide-gamut profiles such as Display P3 or Adobe RGB must still be converted.

Right now `GivesSrgb` pushes a 9-step grid of every channel (or every grey level) through the tagged profile and back through our own sRGB profile. It accepts the profile only if each 16-bit result lands within 128 of the input, which is half of one 8-bit level (257). Profiles that call themselves sRGB differ among makers by up to about a level and a half. The free sRGB.icc misses at full green by that much, so it fails the check and the picture gets converted when it should pass through untouched.

I'll widen the tolerance to two levels, 2 * 257. That gives headroom over the roughly one-and-a-half-level spread and still sits far below the tens of levels that Display P3 or Adobe RGB differ by. So the test still separates genuine sRGB from wide gamut. I'll keep the grid probe and not match on profile descriptions, because names are unreliable. CMYK still returns false. The comment above the function needs rewording to say two levels and why. Tests should pin down two things: a maker's sRGB profile such as sRGB.icc counts as sRGB, and Display P3 and Adobe RGB still do not.